When a host calls setParameter with a signalling NaN while its floating-point state traps invalid operations, the NaN check itself raises the trap and can crash the host. Such a value should instead be ignored quietly, leaving the parameter unchanged, whatever floating-point mode the host uses.

VSTPlugin::setParameter currently rejects a NaN value with std::isnan before denormalizing and forwarding it to mCore. Unlike processing, this entry point runs without a floating-point guard, so it inherits the host's MXCSR. If the host unmasks invalid-operation exceptions, a float operation on a signalling NaN raises the trap, and std::isnan may compile to such an operation. The guard meant to reject the value then becomes the thing that faults. Wrapping the call in a floating-point guard would also work, but testing the bit pattern never touches the FPU at all. So I want to use IsNaNBits from framework/metering/NumericTools.h, which probably classifies by exponent and mantissa bits. A short comment should say why the plain isnan call is not enough.

The test should build the signalling NaN 0x7FA00000 with memcpy, then clear _MM_MASK_INVALID around the call and restore the control word afterwards. It should check that a parameter set to 0.5 before the call still reads 0.5, and that the process does not trap.